The zoom slider can only be driven with the mouse today. A right press on it fits the picture, and its arrows step it. Keyboard shortcuts and the wheel are coming: Ctrl+0 to fit, Ctrl+1 for 100 %, plus and minus to step, and Ctrl+wheel to zoom. They need the same fit, the same jump to a given percentage and the same stepping, from outside the slider, without copying its logic.

Right now the fit calculation lives inside TKerfaZoomer::RightPress. It reads the source bitmap's width and height from FKerfaBox, works out the largest percentage Q at which the whole image fits, calls SetProc(Q), and then moves to Scale().PositionOf(FProc). None of that is reachable except through a right press. The form's new KeyDown and MouseWheel handlers will need to fit, to set a percentage and to step, so I am splitting it up. FitPicture holds the old body, and RightPress just calls it. SetPercent pairs SetProc with SetPosition, so the counter and the workspace zoom follow through SetPosition, which always runs. The 100 % shortcut is then simply SetPercent(100).

StepBy moves FPosition by Steps and clamps the result to the range 0 to FRange with std::clamp, so I need to add the <algorithm> include. Without the clamp, a big negative step from the minus key, or a large wheel step, would push the position outside the slider.

I am keeping the early return when FKerfaBox is null inside FitPicture. A test should check four things. FitPicture gives the same percentage a right press used to give. SetPercent(100) lands on the position of 100 %. StepBy stops at 0 and at FRange. A step from the middle moves by exactly Steps.